The concordance sort-key class depends on the shell's state-file struct: it knows how to read and write the three sort-key tokens of state.ini. That couples the concordance layer to the shell. The concordance code should no longer know about state files, while reading and writing the tokens works exactly as it does now.

Today TSortKeys has applyViewState and storeViewState, and SortKeys.cpp includes shell/ViewState.h. Applying goes through the primary, secondary and tertiary tokens and calls setKey only when sortKeyFromToken finds a key. Storing writes sortKeyInfo(...).token for each of the three keys. The direction is wrong: concordance reaches up into the shell. I'm moving both operations next to TViewState as free functions, applySortKeys(state, keys) and storeSortKeys(keys, state). The shell already depends on concordance, so that is the natural place. ViewState.h only needs a forward declaration of TSortKeys, and ViewState.cpp includes SortKeys.h. The free functions can rely on public members only: setKey, key(i) and kLevels.

The behaviour has to stay identical. A token that names no key leaves that key unchanged. An "ssNone" primary must leave the primary alone, presumably because sortKeyFromToken or setKey rejects it. The panel's restoreViewState and saveViewState switch to the new calls. The existing round-trip test and the unknown-token test should pass unchanged apart from the call form.